When the main window first appears, the product splash should show over it without taking keyboard focus, and it should show only once. Returning from a zoomed graph to the table should leave the table scrolled to the middle of the rows the graph was showing, not wherever it happened to be.

Right now the view has no show handling, so nothing brings up the splash when the window first appears. Switching to the table only clears graphMode_ and refreshes, so the graph's zoom range never reaches the table. I'll override showEvent in the view. It calls the base class first, then creates a CSplashScreenDlg parented to the view and keeps it in splash_. The guard on splash_ means later show events, such as a restore after minimising, don't create a second splash. The splash itself gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the main window keeps the keyboard.

For scrolling I'll add scrollTableTo(row) on the view. It does nothing for a row below zero or at or past rowCount, and otherwise centres the row with PositionAtCenter. The frame works out the middle of the zoom's first and last visible rows and passes it in. A test should check that the splash appears once and that the table ends up centred on the zoom midpoint.